When a large file is written through the buffered stream, nothing reaches the disk until the final sync, so closing or syncing a multi-megabyte file stalls for a long time. The file should be pushed to disk gradually as it grows, with every byte still ending up exactly as written.

Today TBufStream::FlushWrites hands each pending buffer to the file and updates fileOffset_ and fileSize_. Nothing tells the kernel to begin writeback, so dirty pages build up and the whole backlog is paid for at Sync. My plan is to count the bytes flushed successfully in a new unsynced_ field. Once the count reaches a one-megabyte step, I call a non-blocking File::StartWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE, and reset the count. I prefer this to calling Sync periodically, which would block the writer on every step. I prefer it to hooking each write, which would make far too many calls. The call is only a hint: it returns nothing and it is skipped when fd_ is invalid. The counter only grows on the success path, so failed writes don't count.

The risk to guard against is data going stale. Writeback starts on bytes that can still be changed afterwards through Seek and Write. The test should build a file of about 3 MiB from 997-byte chunks with a 65280-byte buffer, so several writeback steps fire mid-stream. It should then overwrite bytes at offset 1000 and check that Good holds, that Close returns 0, and that the file on disk matches the expected content exactly.